The feed decoding code and the JSON feed reader each carry their own private copy of the same routine that writes one Unicode code point as UTF-8. The two copies are byte-for-byte alike but are kept apart, so a fix to one can silently miss the other, and any new caller has to pick one or write a third. We want a single shared way to encode a code point as UTF-8, used by both the encoding decoders and the JSON reader, with no change to what any of them outputs.

In the encodings file, an anonymous-namespace helper, AppendCodePoint, writes a char32_t as one to four UTF-8 bytes by plain range checks: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. It has four callers. AppendWindows1252 passes the C1-mapped or raw byte. DecodeWithByteMap passes both single-byte map entries and double-byte results from platform::DoubleByteToWide. The iconv fallback path passes U+FFFD. The JSON reader has its own AppendUtf8 with the same body, used after \u escapes are joined into a code point. The copies are identical, and that duplication is the only problem.

The platform UTF layer already has ToUtf8 and FromUtf8, so a single-code-point encoder belongs there. I am declaring platform::AppendUtf8 in that header and will have both files include it and call it. Keeping one of the local helpers and having the other file reach into it would tie the JSON reader to decoder internals. The decoding code already depends on platform for code pages, so adding another platform dependency is natural. The definition has to go into the platform's UTF source with the same branch logic, so no output bytes change.

The function does not validate its input. Above U+10FFFF it would emit a malformed sequence, and surrogates would be encoded as CESU-like sequences. I am writing that contract into the header comment: at most U+10FFFF, and callers pass no surrogates. The JSON reader already maps lone surrogates to U+FFFD before it appends. For the byte-map and double-byte paths, IsCharacter gates every value, and I should probably check that it rejects surrogates and out-of-range values. The windows-1252 table values and the U+FFFD fallback both fit the contract.

A unit test for platform::AppendUtf8 should cover the boundaries of each length class: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. It should also check that U+FFFD gives EF BF BD. The existing decoder and JSON tests, such as windows-1252 C1 bytes and \u escape pairs, should pass unchanged to confirm the behaviour is the same.